The GUI test code still follows a mixed naming style inherited from the window classes. Methods are capitalised (FormCreate, AddToList), and widget members, fixture members and record fields have no prefix (tbAudioVolume, cbProfile, services, Status, FileName). The production classes are moving to camelCase method names and m_-prefixed members. The tests need to follow that rename so they still build and read in the same style as the code they exercise. Test behaviour should not change.

The start-up tests build a MainWindow and call its capitalised FormCreate entry point. They then read panel widgets such as audioPanel()->tbAudioVolume and profilePanel()->cbProfile, and check messages through the fixture's services.messages. The other window tests do the same kind of thing: MainWindow w members, AddToList, cbAudioTrackNo, rec(i).Status and rec(i).FileName, and a RecordingServices with lastSave. The panels, the window and the shared fixture are being renamed to lowerCamelCase methods and m_-prefixed members. Every use has to move with them, or the test targets stop compiling.

In this file that means formCreate in place of FormCreate, and m_tbAudioVolume and m_cbProfile on the panels. The fixture's scripted services object is now m_scripted, with the list m_messages. Other suites rename their own fixture members to m_w and m_recording. Record fields become lowerCamelCase where shown; fileName appears in one suite. A bare w local inside a TEST_F body is not a fixture member, so it stays w. I keep the message assertion's failure stream, and split it onto a second line so it fits the line length once the names grow longer.

No expectations change. The same volume, afterConversion and defaultsShown checks still run, and so do the single-file listing check and the "not a regular file" report on the fifo. So the tests should pass unchanged once everything builds. That passing run is the check that nothing was missed. I still need to grep for any remaining old names in other test files and helpers.